When the diagnostics report verdict 3 but the card list is missing, fails to read, or holds no entry lines at all, the card is still reported as supported. It should get a warning saying the card list could not be read, because without the list nothing was actually checked against it.

Today ScanCardList reports only the best match. A missing list (nullptr lines), a read failure and a list of nothing but comments all give an empty CardListMatch, which looks the same as a full list that simply has no line for this adapter. In CheckCardListVerdict, verdict 3 then falls through to its normal handling, and unless the code is "GD" the card comes out as supported. I want the scan to also tell the caller whether the list was usable: there, read whole, and holding at least one line that MatchCardListEntry does not reject as kCardListNotAnEntry. That counts entries for any adapter, not just this one. I am adding this as an optional out-parameter that defaults to nullptr, so other callers stay unchanged.

In the verdict code, case 3 with an unusable list sets a warning using kTextCardListNotRead and returns true. The function's return type changes from void to bool, so its callers and the header declaration need a look to decide what that true should trigger. The usable flag is set to false at the start and gets its final value only after the loop ends. I still need to check that a read failure leaves the loop without reaching that line, since otherwise a half-read list could count as usable. Tests should cover a nullptr list, a comments-only list and a list whose only entries are for other cards (usable is true), and should confirm verdict 3 gives the warning.